The simulated dial-up line writes nothing to the log about its phonebook. When the phonebook is missing and a sample gets put in place, when it is read and how many entries it holds, or when lines are skipped, there is no trace. If nobody is set up to be told about skipped lines, that problem is lost. The phonebook work should be visible in the file-related debug log, and skipped lines that no one hears about should become warnings.

Right now, `SimLine::readPhonebookLocked` copies a sample phonebook into place when none is there. It rereads the file only when the stamp has changed. When some lines were skipped, it builds a translated `toReport` message. `SimLine::phonebook` then passes that text to `report()` with no lock held. None of this is logged. I'll add the logging header and use the file category `lcFiles`, the same one the other file code is starting to use. There is a debug line after the sample is put in place, and one after a fresh read that gives the path and `m_book.entries.size()`. That second line sits after `m_bookValid` is set, so cached reads stay quiet and don't spam the log.

For the skipped-lines text, I follow the rule the file registry uses in its own `report`. If the user is told anyway (here `m_options.report` is set), it only needs debug level. Otherwise it is a warning, because that is the only place it ends up. The logging happens in `phonebook()` next to `report()`, outside the lock, with no change to how the text is passed on. A test should check that the warning appears only when `m_options.report` is unset, and that a read with an unchanged stamp logs no new "Read phonebook" line.